Several places in the search code each catch std::range_error themselves to guard against text that is not valid UTF-8, and each repeats the same boilerplate. The invalid-text handling should be expressed one uniform, readable way everywhere, with the same behaviour as today.

In findBestUserRecord I currently call UserRecordsLayerImpl::normalize(name) inside a try block and return an empty handle when it throws std::range_error. The same pattern appears in strings::tryNormalize, in upsert's indexKeys call, and in the lowerCase and getHighlights helpers of SearchOnline. I want a single helper, strings::ifValidText, that runs a callable and turns the UTF-8 failure into an empty optional, so callers write value_or or an if-check instead of try/catch. Here the simplest route is strings::tryNormalize, which already returns std::optional<std::string> and will be built on that helper. That lets me drop the <stdexcept> include and add text/search_key.hpp.

One thing to check is that strings::tryNormalize produces the same words as UserRecordsLayerImpl::normalize. Otherwise the lookup in nameIndex().findByWords could miss records that upsert indexed. A test should show that a record with a valid name is still found. A name that is not valid UTF-8 should still give an empty handle and must not throw.